Some FTP servers do not support renaming: they answer RNFR or RNTO with "500", "502" or "504". Today the upload still goes up under a temporary name, but it never gets its final name. The task then fails, and the complete archive sits on the server under the temporary name. Deliveries to such servers should still succeed, with the archive under its real name. The temporary copy should be cleaned up where the server allows it. A failed upload must never leave half an archive under the final name. The test FTP server needs a way to behave like such a server.

Right now RunFtp builds the upload URL from the temporary name. It then queues the rename through curl: RNFR/RNTO for FTP, a "rename" command for SFTP. The line hook watches the conversation and records when we logged in (a 230), when STOR was sent and when RNFR went out. After a failure, the code looks at these flags to decide whether cleanup is worth trying. There is already a fallback for servers that refuse to rename onto an existing file. A server that does not know RNFR or RNTO at all is not handled. Curl then reports a quote error, the task fails, and the finished archive stays behind under the temporary name.

I want to tell this case apart from an ordinary refusal. While renaming is set, an incoming 500, 502 or 504 means the command itself is unknown or unimplemented. So the hook will set a renameUnknown flag. When curl returns CURLE_QUOTE_ERROR with that flag set, I will try to DELE the temporary file, then run the job again with a new Direct field. Direct uploads straight to job.RemoteFile and queues no rename commands. I could have tried to rename the already uploaded file some other way, but plain FTP offers nothing else. Uploading again costs bandwidth, but it is the only way to get the right name. Checking for this case before the existing rename-onto-existing-file fallback keeps that fallback for the servers it was written for. A Direct job has no rename step, so the retry cannot loop.

Direct mode loses the guarantee that nobody ever sees half an archive. To limit that, a failed direct upload sends DELE for the final name, but only when we logged in, STOR went out and the server is still answering. This mirrors how the temporary file is cleaned up today. The DELE of the temporary file may itself be refused, and I accept that.

The test FTP server needs a noRename option, passed to the pyftpdlib script as an extra argument. When it is set, RNFR and RNTO are dropped from proto_cmds, so the server answers them with 500. A test should check three things: the send succeeds, the staging directory holds only the final name with the right bytes, and the command log shows the RNFR attempt followed by a STOR of the final name.